Messages that command-line tools print to the terminal don't say which program printed them. Dialog text shows only the kind ("Ошибка: ..."), and app messages carry the window's caption, so vq7ctl can look like vq7station. Every stderr line should start with the program's own name, "vq7ctl: ...", as ordinary command-line tools do.

Right now the terminal operator prints the kind word and the text, and AppMessage prints the caller's caption, which comes from the application title. Debug lines carry a timestamp and the text only. I'll keep a program name next to the title, under the same g_titleLock. It is computed lazily from the file name of /proc/self/exe, falls back to "vq7station" if readlink fails, and can be set explicitly. The application title isn't the right source: it is the window's text, often with a " - " tail, and it belongs to the GUI. If the path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept.

vq7ctl and vq7sim should call SetProgramName in main so a renamed binary still reports the expected name. The terminal operator then prefixes lines with the name, and DebugOutput puts it right after the timestamp. A test should pin each message kind and check that AppMessage ignores the window caption.